The program handles folder paths as ANSI code-page text. A folder whose name falls outside the user's code page, such as Cyrillic on a Western system or an emoji, gets mangled when it is read from the directory box, and the chooser and the scan then miss it. Paths should travel as UTF-8 end to end, so any name Windows allows works. The chooser's tests need to read window text the same way.

The text layer is moving from CP_ACP to UTF-8. The old Ansi conversion from wide text always produced a string. Its replacement, win::Utf8, returns an optional string, and it is empty when the UTF-16 is ill-formed, for example a lone surrogate. That means the chooser's test file no longer compiles as it stands. OpenDirectory, Box and the title capture in StartsWhereTheBoxPointsElseAtTheWorkingDirectory all call Ansi(TextOf(...)). I switch the using-declaration to win::Utf8 and unwrap each call with value_or("").

The text these helpers read is text the tests wrote themselves with SetWindowTextW(Wide(...)), or text the dialog set from the path. It should always be well-formed UTF-16, so an empty fallback is enough for assertions. A wrong empty string will still fail the comparisons that follow.

I considered throwing or asserting on nullopt. That is heavier than these helpers need.

The production form handles the failure case itself. It refuses to scan when the box cannot be UTF-8, because an empty directory would mean the working directory. The test helpers only compare text, so they can't mistake an empty fallback for the working directory.

These tests should keep pinning the same things: where the chooser starts, and its title. A test with a non-ASCII folder name would be a useful addition.